A time series of colour (multi-component) volumes is not handled properly today. Frames are sized as if each voxel had one sample, and the series' range and the time courses come from raw samples. Colour series should load, show and plot frame by frame as luminance, normalised consistently across the series.

Right now VolumeSeries::frameSamples() multiplies only the three grid dimensions. For a colour scan, every frame offset after the first into the stored samples is therefore wrong by the component count. fromScan widens the series extent over raw samples, so R, G and B values all set the range rather than the luminance the volume actually shows. frameVolume always calls volumeFromScanFrame, and timeCourse reads one component at a single-component offset. I'll make frameSamples count every component and record that in the header comment. The extent gets widened by luminance when components > 1. frameVolume goes through a colour variant that is handed the series extent, and timeCourse scales the voxel offset by components and returns 0.299/0.587/0.114 luminance. That way a time course agrees with the shown volume.

The class comment should say a colour series is normalised by luminance range. It should also say such a series is read whole and never mapped; that mapping path probably needs a check that it really is excluded. I am not computing a per-frame extent, because then a transfer function would mean different values in different frames. A test should check that frame offsets are correct for a multi-frame RGB series, that the extent equals the luminance min and max across all frames, and that timeCourse matches the displayed luminance.